If the player edits the download sources file while the game is running, the Options dialog still lists the hosts that were read at start-up. The Download window does the same. New sources stay out of sight until a restart, and removed ones stay on offer. Both windows should reflect the file as it stands when they are opened.

Right now the TF_Options constructor fills CB_DnSrc once, from env_.ServerHosts, and selects index 0. Nothing refills the combo afterwards, and env_.ServerHosts keeps its start-up value. Because the Options dialog is persistent, an edited sources file has no effect until the program restarts. I want one method that stores the hosts in env_, clears the combo, adds each host again and selects the first entry. The constructor will call it, and TF_Main::MI_OptionsClick will call it with freshly loaded sources just before running the dialog. Refreshing in showEvent would also work, but the dialog has no way to read the sources file itself, and the main window already owns that loading. Clearing before adding matters, or every opening would stack duplicate entries.

The main window needs a reusable LoadSources for this. The Download window should reread the sources too. When the stored DnSrc is no longer one of the hosts, it should fall back to the default source, which means the host-membership check now written inline in ReadDownload should move into a shared helper. A test should edit the sources file while the game is running, open Options, and expect the combo to list the new hosts. It should also pin down that a vanished DnSrc gives way to the default in the Download window.